The fixed-function GL helpers (turning off Cg profiles, resetting draw state, applying the show projection) and the treble and bass readings live as free functions in one show source file. The other show files that need them have no header to include. They should move into a shared place so that every half of the show and its helpers can use the same code.

This file defines five non-static free functions at file scope, before its anonymous namespace. cgProfilesOff disables the Cg vertex and fragment profiles. resetDrawState switches off blend, lighting, color material, light 0, 2D texturing and fog, and sets the color back to opaque white. applyShowProjection loads a perspective of 75 degrees plus context.fovOffset, using the context's near and far planes. showTreble and showBass read spectrum bins 230 and 2. Other translation units, such as the first half, the second half, and the scene-frame code, probably either reach these through ad hoc declarations or copy them. I want a single show/fixed_state header with a matching source file. I'll move the bodies there unchanged, remove them from this file, and include the header wherever they are used.

That new unit needs RenderContext and Show, but it should not pull in all of show.h. So the shared drawing-kit header moves from show/show.h to render/render_context.h plus show/show_record.h, and I still need to check that nothing else depended on that wider include. The moved functions must keep external linkage, and there must be exactly one definition of each, or the link will fail. A test should confirm that showBass still squares the clamped value and that the projection still uses the context's fovOffset and planes.